The RF chart in complete-pass mode drops its time axis as soon as one continuum row's timestamp is earlier than the one before. That happens routinely when two logs of one pass are opened together, because their times overlap. The same in-order rule also blanks the time axis of the history and group charts. Times that go back should still be times. When the rows really cannot stand at their times, because a key is not a time, the rows should be labelled by their numbers and not by a mix of clock labels and blanks. The axis title should say which of the two the user is looking at.

Today `FillCompletePass` parses each continuum row's key with `ParseUtcDateTime`. It clears `data.times` and returns either when a key fails to parse or when a parsed time is earlier than the last one kept. When that happens the chart falls back to counting the rows, but the labels stay whatever the row texts gave. The existing test shows this: "2015-02-25 13:25:10;-85.5" followed by "short;-70" gives the labels "13:25" and "". So a counted axis is tagged partly with a clock time and partly with nothing. In beacon mode, empty time texts similarly give the labels "" and "".

The in-order rule is the real problem. Two logs of one pass opened together interleave or overlap in time, so a later row can carry an earlier time. That is not a reason to throw the times away, and the chart can place points at any x. I will drop the ordering condition and keep only the "every key parses" condition. `RecordTimes` in the time-axis code has the same rule, and it goes the same way. Its test gains a record at 13:25:09 after 13:40:00 and still expects times back, while a store with an empty time text or no records still yields none.

For the labels, I will not patch each fill routine separately. Instead, `BuildRfChartData` replaces the labels with `RowNumberLabels(data.values.size())` whenever `data.times` ends up empty, after either mode has filled its data. That one rule ties labels to whether the rows are counted, so the two can never disagree. It covers complete pass with a bad key, and beacon mode with no usable times. The history panel's `RecordTimeAxis` should follow the same shape: it takes its times from `RecordTimes`, falls back to `RowNumberLabels` with the title "record", and otherwise exposes the times. It decides whether the records span one day from the earliest and latest time, not from the first and last record, since the order no longer means anything.

`RfTab::Plot` has to change its title as well. "UTC time" or "beacon UTC time" is wrong over counted rows. When `rows.times` is empty, the title becomes "row of the continuum file" in complete-pass mode and "record" in beacon mode.

There are edge cases to watch. Rows whose times cross midnight or go back must keep their own clock labels. The case 23:59:59 then 00:00:01 gives "23:59" and "00:00", and the reversed case 13:25:10 then 13:25:09 gives "13:25" and "13:25" with times 1424870710 and 1424870709. In beacon mode, repeated beacon seconds must keep one time per row even when times repeat or go back. Rows with empty time texts must give no times and labels "1", "2". The `label_spacing` of 1 in complete-pass mode stays as the existing test expects.

The tests should turn the complete-pass case into a table covering times in order, times out of order and a non-time key, checking both `times` and `labels` for each. The offset test's labels become "1" and "2". In the beacon test, `data.times` should be pinned to 1424870720, 1424870710, 1424870715 and 1424870720, so that beacon rows standing at their times is fixed behaviour. The empty-time-text test should assert empty times and number labels.